The "ktp-sim" chip simulator can only be set up in Device.ini with a flash file. Its timing cannot be chosen and it never misbehaves, so nothing checks that programming copes with slow or faulty hardware. Device.ini should also accept SimTiming (typical or slow), SimFaultRate (0 to 1000 faults per 1000 requests) and SimFaultSeed (a decimal seed). A bad value should log one line, fall back to its default and still let the driver be found. When faults are on, the log should state the rate and the seed so a faulty run can be repeated.

Today the Device.ini loader knows the standard keys plus one simulator key, the flash file. The simulator's timing is fixed by its default options, and it answers every request perfectly. The chip side is getting stricter: datasheet-based typical times, a slow profile with the datasheet maxima, and a controller that stays busy for a moment after each command. What is missing is a way for a user to turn those on from Device.ini, plus a way to inject faults reproducibly. I want three new keys, SimTiming, SimFaultRate and SimFaultSeed, parsed next to SimFlashFile.

Each key is checked on its own and never blocks the device. "fast" for SimTiming logs that it is not typical or slow and takes typical timing. A rate of 1001 is outside 0 to 1000, so no faults are injected. "-3" is not a decimal number, so seed 1 is used. Each bad value gets exactly one line prefixed with "Device.ini:", and after those lines the usual found-driver line still appears. A bad simulator setting is a test-setup mistake, not a reason to lose the device. The write and read codes stay at their defaults, and DriverPresent stays true.

The seed is the subtle part. It has to cover the full unsigned 64-bit range, because someone copying a seed from a log must be able to paste it back. So 18446744073709551615 must parse, while 18446744073709551616 must be rejected with the same "not a decimal number, seed 1 used" line, not wrap to 0. I therefore parse with overflow checking rather than a lenient conversion that may saturate or wrap. A leading minus sign must be refused, not negated into a huge value. When the rate is valid and non-zero, I log "Simulator: 5 faults per 1000 requests, seed …" with the seed echoed in full. With no faults, I log nothing extra, so existing expected logs stay unchanged.

I am also narrowing what LoadDeviceConfig takes. Instead of the whole page fixture, it gets the log, the directory holding Device.ini, the device config it fills in, and the session. CloseDeviceConfig likewise takes only the device config and the session. This probably makes the loader's real dependencies explicit: it reads a file from a directory, writes to a log and fills in a device. It also lets the simulator tests call it without building a page. Every caller has to move to the new signatures, including these tests, the flash-file persistence test and probably the application code that opens and closes the device. I still need to check those callers.

The new key names must not contain any standard key, because the key-collision test checks the extra keys against the standard list. So the three new key constants go into that test's extra list next to the flash-file key and the Linux I2C keys. A name that contained a standard key could be matched by the wrong parser.

The parameterised Device.ini suite gets three cases. The first has all three values bad and checks the exact three warnings followed by the found line. The second has slow timing, rate 5 and the maximum seed, and checks the summary line and the found driver. The third has a seed one past the maximum and checks it is rejected. Together they pin down the messages, the defaults and both ends of the seed range. The timing behaviour and the fault injection themselves are covered by the separate simulator rig tests.